When a field's evaluate action fails during a document run, the run should not report success. Today the failing cases are an expression that raises a runtime error such as STRTOINT('x'), a reference to a script file that does not exist, and a script that recurses without end. In each case the run should end with the "partly succeeded" exit status so scripts and callers can tell the output is incomplete. The fields after the failing one must still be evaluated and written to the output.

The run already handles a missing plugin gracefully: it reports "cannot be loaded" on the error stream, keeps going and writes the remaining fields. An action that loads fine but then reports an error while evaluating is a different path. I suspect it is either ignored, so the exit code stays clean, or it aborts the whole run. For a runaway recursion it could even take the process down. What I want is for an action-level error to count like the other per-field failures. RunDocument should return kExitPartly, put the message on err, and still run the later fields.

I'll route the action's error report into the same bookkeeping that marks the run as partial, rather than adding a separate exit code. kExitPartly already means "some fields failed". Unbounded recursion is the edge case that needs care: the evaluator must report it as an error instead of overflowing the stack. That probably needs a depth limit in the evaluator, which I still need to check. A missing "^file" reference should also surface as an action error and not as a load failure.

The test builds each document with nlohmann::json so the bad config can be swapped in per case. It covers three bad fields: a runtime conversion error, a missing script, and a self-recursive function F. Each is followed by a good field AFTER with expression 2+3. For every case it checks the exit status is kExitPartly and that the output contains "AFTER":"5", showing the failure did not stop the run.